Loading a KML file today fails entirely over small defects that affect only part of it. One document-level Style with no id, which nothing can refer to, rejects the whole file. So does one geometry with empty coordinates. A 1.3 MB file lost all 591 of its placemarks this way. I want these defects skipped, with the rest of the file loaded, and the user told once per file how many of each kind were left out. Latitudes beyond the poles, such as integer micro-degrees read as degrees, should still be rejected, not loaded.

Right now LoadKMLFeature hands a Style element to LoadKMLStyle. If the style comes back with an empty id, it logs "Invalid Style has no id attribute" and returns false. That false stops the sibling loop in LoadKML, so the whole file fails. LoadKMLCoordinates does the same when the coordinates text is empty: it logs "Empty KML coordinates" and returns false. In both cases a harmless, local problem throws away every good placemark in the file. The coordinate checks in LoadKMLCoordinates and LoadKMLTrack only test std::isfinite, so a latitude of -33000000 passes. Later, saving as GeoJSON densifies that segment into a huge number of steps.

For the style, I check the id attribute before calling LoadKMLStyle, not after. If it is empty, I count it and return true without parsing the style at all, since no StyleMap or styleUrl can ever reach it. This path only handles shared styles met as features. An inline style inside a Placemark goes through other code, so it should still colour its placemark. The test should pin that down. For empty coordinates I increment a counter and return true before any point is added. The firstItem bookkeeping is never touched, so nothing partial is left behind.

I could log a warning at each occurrence, but a large file with many stray styles would then bury the user in dialogs. Instead I add two members, m_kmlSkippedStyles and m_kmlEmptyGeometries. They are reset next to m_kmlDepth at the start of LoadKML and reported after the loop with wxLogWarning, each carrying its count and the path, with singular and plural wording. The warnings come before the error branch, so a file that fails for another reason still reports what was skipped before it failed.

For range, I switch both coordinate checks to IsUsablePosition(latitude, longitude, altitude). It covers finiteness and also rejects latitudes past the pole. The GPX and OSM readers call it too, so the rule is shared rather than copied. In LoadKMLCoordinates a bad tuple sets valid to false, so the tuples before it should still be kept, as the existing "bad coordinates keep the tuples before" case expects. A gx:Track still fails with the existing "Invalid KML coordinates format" message.

The tests need updating. The "document-level style without id" and "empty coordinates" failure rows go away. New failure rows cover a LineString with a latitude of -33000000, keeping only the first vertex, and a gx:coord with latitude -91. A new test should check the skip-and-count behaviour. One stray style in the document logs the singular warning and keeps the placemark. Stray styles across folders log one plural warning with a count of 2. An inline style without an id still applies. An empty geometry is counted while its neighbours load.